The blend output and the grade report each carry their own private copy of the code that turns a figure into a JSON number. The main report already has its own version, with a slightly different null test. Three copies can drift apart, so the JSON tools might someday disagree on the same value. All JSON output should write numbers by one shared rule, with a non-finite value written as null everywhere.

Today this file and the grade report file each define a local Number helper. It fills a buffer with JsonNumber, returns nullptr when that text reads "null", and otherwise returns strtod of the text. The report code has a file-local JsonValue that does the same work but decides null by checking that the value is not finite. Both probably give the same result in practice. Still, they are separate copies, and their null rules are worded differently. The fix I see is to keep one definition. I would not hoist Number into some other shared place. JsonValue already lives with the report writer and already documents its intent, so I will declare it in the report header, move its definition to the end of the report source, and delete both Number copies. This file and the grade report then include the report header and call JsonValue for the component shares, v50, CCAI, target V50, grade limits and sulphur figures.

Only the null rule moves, from the printed text to std::isfinite. I still need to check that JsonNumber writes "null" for exactly the non-finite values, so that nothing else changes. Tests should pin down three things: a NaN or infinite blend or grade value comes out as JSON null, a finite figure keeps the same shortest round-trip text as before, and the blend JSON and grade JSON match the report for the same value.